Each benchmark program carries its own copy of the startup boilerplate: it builds the Qt application, then initializes, runs and shuts down Google Benchmark. The sequence should live in one shared place, so a change in how benchmarks start does not have to be repeated in every program, and the call-event benchmark should use it.

Right now main in the call-event benchmark sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The same sequence is probably copied into other benchmark programs, some of which may need a QCoreApplication or QGuiApplication instead. I want a single shared runner in the bench support header, templated on the application class, so each main shrinks to one call. I keep the qputenv line in main because it has to run before any Qt application exists, and it is specific to this program.

The shared header already gathers bench helpers. The history-folder lookup there is being pulled out into its own function, which is probably so the runner or other programs can use it. A templated runner beats a macro or a base class: it stays type-checked and leaves each program free to choose its application type. Before relying on the runner I still need to check two things. It should construct the application before benchmark::Initialize, so that Qt sees the arguments first. And it should keep returning 0 or otherwise report success, so CI exit codes do not change. A smoke run of the binary with a benchmark filter should show the same benchmarks and the same output as before.